The fuzz seed test file runs its seed corpora against parsers such as the shader sources, but the input replay parser has no such run. Seeds in an "input_replay" corpus should be checked too: each should parse or be refused exactly as the seed's marking says, so regressions in replay parsing get caught.

The file already has a pattern. Each test reads a named corpus through ReadSeedCorpus and feeds every seed's bytes to the parser under test. The shader test also releases its tables, code and error buffers. Input replays are not covered. I'll add a test in the same style that reads the "input_replay" corpus. It calls ParseInputReplay with the seed's bytes and name and fills a vector of TReplayEvent and an error string. I need the InputReplay header for that.

The check compares the parser's boolean result with the negation of seed.meantToBeRefused. That way good seeds must parse and seeds marked for refusal must fail, not just avoid crashing. On a mismatch I stream the seed's name and the error text so a failure points straight at the file. The parser fills owned containers, so there is nothing to release here. The corpus directory probably needs seeds of both kinds for the test to mean anything.